The date-formatting test for device dates is written as a data-driven Qt test. A separate _data function builds a table of locale, date and expected string, and the test body fetches each row. For three locales and two dates this is more ceremony than it needs. Sibling test files are moving the same way. I want the check to read as one plain test that still covers every locale and date and still puts the default locale back afterwards.

Today deviceDateUnderAnyLocale_data adds three columns (locale, date, device) and, for each of "ru_RU", "C" and "en_US", adds two rows: 2026-12-08 expecting "08.12.26" and 2002-03-15 expecting "15.03.02". The test saves the current QLocale, sets the row's locale as default, calls DateText::ForDevice, restores the locale and only then compares. That ordering matters because QCOMPARE returns early on failure. I'll fold the table into the test body: an inline loop over the same three locales, with two QCOMPAREs per locale against QStringLiterals. This matches how the other test files are being flattened. I also need to drop the _data slot declaration.

The cost is that a failed QCOMPARE now exits inside the loop, before QLocale::setDefault(before) runs. The process keeps the last locale set, which could affect later tests in the same binary. I should probably add a scope guard that restores the locale, or at least check whether later slots depend on the default locale. A second cost is that a failure no longer names its row, so the message won't say which locale broke. The test should still pin down both dates under all three locales, so ForDevice stays independent of the default locale.